The UI classes for settings sets, test definitions, EMC tests and curve editors now live in a ui subfolder inside each area (files, testdefs, tables, and likewise link and preview). This main-window test file still includes them from their old paths, so it no longer builds. It also looks up menu actions with raw findChild calls. A silent nullptr from those calls shows up later as a crash instead of a clear test failure. The tests should build against the new layout again. Menu actions should be found the same checked way the tests already use for other controls.

Right now this test includes "files/SettingSetDialogs.h", "testdefs/DefinitionDialogs.h", "testdefs/EmcTestTab.h" and "tables/CurveEditors.h". The widget code behind those headers is moving into a ui subdirectory of each module, so these paths break. I'm pointing them at files/ui, testdefs/ui and tables/ui. The core, mainwin and platform includes keep their current locations. The duplicate include of "core/DefinitionsDb.h" is harmless, so I'm leaving it alone in this edit.

The second issue is how actions are looked up. The fixture's action helper, and the save and load triggers in the CursorReadouts test, call mdi->findChild<QAction*> directly and then call ->trigger() on the result. If an object name like "mnusmeasurement" or "mnulmeasure" is ever renamed, findChild returns nullptr, the test segfaults, and the output says nothing about which name went missing. The suite already uses a Control<T>(parent, name) helper for checkboxes and buttons. I'm using Control<QAction> here too, passing mdi.get() because Control takes a raw widget pointer. I'm assuming Control fails the test or reports the missing name instead of returning null silently. That is worth confirming in its definition, and I should also check that it's templated broadly enough for QAction, since QAction isn't a QWidget. I prefer this over adding null checks at every call site because every lookup gets the same diagnostics, and the other test files making the same switch stay consistent.

Test behaviour shouldn't change. The actions are triggered the same way and the assertions on file existence and readouts are the same. What I need to see is a clean build against the new header paths and the existing tests passing as before. A misspelled action name should now produce a named failure rather than a crash.